The master-data tabs (suppliers, payment types, workers, formulas and others) each carry their own copy of the same plumbing. Every one builds named line edits and buttons by hand, and every one has its own "clear the screen" routine. The save and delete confirmation flows are also copied: show the refusal if there is one, otherwise ask the user to confirm. Because these copies are identical, they drift when one is edited and not the others. I want each tab to share one implementation of this behaviour, with no visible change in prompts, messages or focus handling.

Right now SuppliersTab has local Box and Button helpers that create a QLineEdit or QPushButton and set its objectName. ClearClicked checks whether clearAllRequested is connected. If it is, it emits the signal. If not, it calls Clear and ApplyRights. Either way it then focuses text10_. Save runs ValidateSupplier and shows the refusal through Messages::Refuse. If there is no refusal, it asks "Do you want to save this record?" with the default flag set to true. Delete does the same with CheckSupplierDeletable and a supplier-specific question. PayTypesTab and WorkersTab hold the same code, differing only in the focus widget and the question text (apart from PayTypesTab's PayMethodExists check), and FormulaTab holds the same clear routine.

I'll put this on MasterTab, since every tab already inherits from it and Guard and Can already live there. The new methods are ConfirmSave, which takes an optional Refusal; ConfirmDelete, which takes an optional Refusal plus the question; and ClearScreen, which takes the widget to focus. CustomersTab already uses FormBox and FormButton from FormParts.h, so the local Box and Button helpers can just forward to those with a null parent. That keeps their signatures, so existing call sites stay untouched. A free helper that takes the tab as an argument was another option, but member functions can emit the signal and call the virtual Clear and ApplyRights directly. In Delete, ConfirmDelete is still called inside the Guard lambda, so an exception from CheckSupplierDeletable is still caught there. PayTypesTab keeps its early exit when PayMethodExists fails.

ClearScreen should tolerate a null focus widget. The save prompt must keep the true default argument. Delete passes no such argument, as before. A test should pin down three things. First, a refusal shows the message and skips both the question and the database call. Second, declining the question aborts the action. Third, ClearScreen emits clearAllRequested only when it is connected, and otherwise clears the fields, reapplies rights and restores focus.